When a job on a grbl board is stopped and later resumed from its journal, the resume has no reliable idea where the job's coordinate frame was. The board can forget its work offset when it resets. A later run of the program never had the offset at all. The head may also have been jogged by hand in between. The journal should keep where the job's origin sits in the board's machine coordinates, in millimetres. A resume can then rebuild the frame and move back to the right point. Journals already written, with or without the head's place, must still read as before.

Today the journal writes seven keys, from job through state. When the board answered for every line, it adds three more: session, then origin and head in steps. ParseJournal accepts exactly seven keys or the full list, reads the place only when every key is there, and calls anything else garbled ("неизвестный формат"). None of this records where the job's frame sits relative to the grbl board's machine coordinates. A G92 offset lives on the board, so once the board resets or the program restarts, the recorded head and origin in steps have nothing to anchor them. The link side is starting to capture a machine-space origin when the job opens. The recorder gets it through a MachineOrigin hook on JobJournal, so the journal has to carry it through to disk and back.

I'll add a machineOrigin optional of three doubles to JournalRecord and write it as a machine_origin line only inside the place block. It makes no sense without the place, and the header comment already says it is written with the place. For the values I'll reuse GcodeWriter::Millimetres on the value rounded to thousandths. That keeps the text identical to what the G-code side emits and avoids locale-dependent or long float output. It does mean the journal holds micrometre precision, which matches what G92 is sent with anyway.

Parsing now has to accept three key counts: seven, ten (a journal with the place but no origin, as written until now), and eleven. I'll name the ten as kPlaceKeys so the place block is read when keys are at least that. The origin is read only at the full count. Ordering stays strict, because the key check walks kKeys in order, so machine_origin must come last. A new helper, MillimetresOf, splits "x,y,z" on commas. It needs exactly two commas: for the first two axes a comma must be found, and for the last none may be. Each part must be non-empty, fully consumed by strtod and finite. I'm choosing strtod over from_chars for doubles because floating-point from_chars support is uneven across toolchains, though it is locale-sensitive. The writer emits a dot, so under a comma-decimal locale this would misread, which is worth a look. If the value is bad, the whole journal counts as garbled. That matches how a bad session or steps value is treated, and the checksum line should already catch most damage.

The record built in ParseJournal and the JournalScope record are built with aggregate initialisation. Both need one more std::nullopt, or the braces stop lining up with the fields. The CLI context likewise gains resumeMachineOrigin and fills it from the journal's record. Probably the link then uses it in GrblRestore instead of the live grblJobOrigin_, but that wiring sits elsewhere.

Edge cases to handle: a machineOrigin with no place is never written. A ten-key journal parses with machineOrigin empty. An eleven-key journal with extra commas, empty fields, "nan" or "inf", or trailing junk like "1.0mm" is garbled. Negative coordinates must survive, since machine space on grbl is often negative.

Tests should round-trip a record with place and origin through JournalText and ParseJournal and get the same millimetres back to the micrometre. They should check that seven- and ten-key journals still read, and each with machineOrigin empty. Malformed origin strings such as "1,2", "1,2,3,4", "1,,3" and "1,2,x" should give Garbled. There should also be a check that an eight- or nine-key journal is still refused.